The staged-file test only checks that SIGINT, SIGTERM and SIGHUP remove a named temporary file. The process now cleans up for more ending signals, such as SIGQUIT, timer signals, SIGXCPU and SIGUSR1/2. The test should cover every one of them, so that none can regress unnoticed.

Today the test forks a child that creates a named StagedFile, appends "partial" and reports that it is ready. The parent then sends a signal and checks that the temporary name is gone. The signals come from an inline list of three, but the removal-on-signal code now handles ten. Copying that list into each test would let the tests drift from the handler. The output-placement test needs the same set, so I want one shared list in a small test header that both loops use.

Covering more signals has a side effect. SIGQUIT and SIGXCPU dump core by default, so a signalled child could leave core files behind, pollute the scratch folder and slow the run. Right after fork, before it does anything else, the child should therefore turn off core dumps, probably by setting the core limit to zero. For each signal, the test should still pin that the temporary name is removed, traced per signal.